Today the X11 window lookup can tell whether a top-level window with an exact title exists, but not which process it belongs to. We need to learn the owning process of a window by its title, as the window itself reports it. The answer should be empty when no window has that title or the window gives no process. This matters for finding the program behind a window.

The window helper currently lists top-level windows, matches titles exactly with `exists`, and reads the active title. It already interns atoms such as `_NET_WM_NAME` and reads window properties. So I add `_NET_WM_PID` to the atoms it interns and a `processId(title)` that walks the top-level windows. It stops at the first exact title match and reads the CARDINAL property. If fewer than four bytes come back, or the value is zero, it gives nullopt. When the display is unavailable, or no window matches, it also returns nothing. I rely on the window's own claim rather than guessing from titles, because that is the standard hint. The socket-based owner lookup covers the other channel separately.

The existing exact-title test is the natural place to pin this down. A window without the property must give nullopt. I add a small helper in the test that interns `_NET_WM_PID`, sets it on the Japanese-titled window, flushes, and round-trips with a get_input_focus request so the server has applied the change before I query. Then the Japanese title must report 4711, and a title that no window has must give nullopt.